While an installation runs, the installer window's status line shows only text. There is no sign of how far the copying has got, so a large install can look stalled. The window should show how much of the installation's data has been placed so far. When the run ends, that indication should clear, ready for the next run.

At the moment the window's status line is a plain BStringView. MessageReceived forwards kInstallStatusMessage to RecordStatus, which passes it to the session and updates the text under the window lock. The engine now reports byte progress. Non-window front-ends get it through a listener. The window is sent messages carrying int64 "done" and "total". The window ignores those messages, so they would fall through to LibWindow::MessageReceived and be dropped. I want the status line itself to show a fill for done out of total. So I am making fStatusLine a ProgressStringView and changing the header's declaration to match. I chose this over adding a separate progress bar because the existing box layout stays as it is.

RecordProgress follows the same pattern as RecordStatus. It hands the message to fSession.HandleMessage so the frontend and transcript see it too. Then it locks the window, calls SetProgress, and unlocks. I read the fields with GetInt64 and a default of 0, so a malformed message sets the fill to zero rather than failing. A total of 0 presumably means no fill, and ProgressStringView still needs a check that it handles that without dividing by zero. ThreadChange resets the line to (0, 0) when the run ends, so a finished or stopped run leaves no stale fill. A test should send progress messages and check the view's fill. It should also confirm the fill is cleared after a thread change.